The PGN reader cannot load Chess960 games. A game tagged with a Variant of Chess960 (or Fischer Random, in its usual spellings) still has its O-O and O-O-O read as a king going from the e-file to the g- or c-file. When the king starts anywhere else, the castling fails as illegal. Some writers record a Chess960 castling as the king moving onto, or capturing, its own rook, and those moves fail too. Such games should load and play correctly. Standard games, and the capture-mark checks on ordinary moves, must behave as they do today.

Today the tag pass ignores Variant altogether. ReadCastling calls PlayResolved with fixed origin file 5 on the home rank and a target file 3 or 7 taken from the castling notation. That only fits the standard setup. PlayResolved's last argument, checkCapture, is true for ordinary moves and false for castling. When it is true, the reader compares the move's real capture (a captured piece or en passant) with the written 'x' and returns WrongCaptureMark if they disagree.

The board side now has what it needs. doska carries chess960 and castlingfiles, with rook files 1 and 8 per wing after clear. A Chess960 castling is recorded as king-square to rook-square, with extra set to CastlingExtra. The reader's job is to notice the variant and translate castling notation into that form.

In NormaliseTags I look up the variant tag and set a chess960 flag when its value folds equal to "chess960", "fischerandom", "fischerrandom" or "chess 960". ReadTagsInto clears the flag along with the tags, so a Chess960 game does not leak into the next game. The board probably picks the flag up before the FEN is parsed, because ReadFen's castling field and DeriveCastling depend on board.chess960. I still need to check where that hand-off happens.

In PlayResolved I replace checkCapture with a castling flag, since the function now needs to know it is handling castling in order to rewrite the squares. When board.chess960 is set, I find the side's king on the home rank by masking its bitboard with that rank. If there is none, or more than one, I return NoLegalMove rather than guess. Otherwise the from-file becomes the king's file, and the to-file becomes castlingfiles for that colour and wing, where tofile 3 means the long side. resolve can then match the king-onto-rook move the board generates. I could have searched the board for the rook from the reader, but castlingfiles already says which rook holds the right, and X-FEN's outermost-rook rule is applied when those files are set, so reusing them keeps the two in step. The opening-variation handling and the "always a new line" behaviour of castling stay as they are.

The capture-mark check changes shape. Castling by notation never checks it, as before. A SAN move such as Kxh1 or Kh1 that resolves to a king-onto-rook castling now has extra equal to CastlingExtra. Its captured field would make the check misfire one way or the other, so I skip the check for that extra as well. Every other move is still checked exactly as before. Because the check's condition now reads the added move unconditionally, the `added` binding sits outside the branch. OriginOn in another file also needs to treat CastlingExtra moves as implied, so they are not written back with a disambiguation.

Tests should pin the following:
- A Chess960 FEN with the king on, say, b1 reads O-O and O-O-O to the right squares.
- Both Kxh1-style and Kh1-style castling are accepted.
- Variant values are matched case-insensitively in each spelling.
- A following game without the tag reads O-O the standard way.
- A home rank with no king gives NoLegalMove.
- Wrong capture marks on normal moves in a Chess960 game are still rejected.